Two functions in the SQLite printer do too much in one body. printSelect writes the select list inline and then records the names and types of that list for an enclosing FROM subquery. printFrom sorts out Oracle (+) outer-join filters and prints either a plain join list or LEFT JOINs, all in one long function. This makes each part hard to read, review and change. I want these pieces split into separately readable steps, with the select-list record kept next to the scope state it fills. The printed SQL and binds must not change at all.

Right now printSelect prints the FROM into a side buffer, restores the head, and then loops over s.items. Each item is a bare "*", a quoted source with ".*", or an expression printed with rownumItems_ set only when the select neither groups nor uses CONNECT BY, followed by " AS " and the quoted Oracle name. After the row limit it clears lastItems_, sets lastItemsKnown_, and records each non-star item's name and typeOf, with any star marking the list unknown. printFrom is worse. It builds onOf, walks the filters to move every (+) condition onto its table's entry, keeps the rest, and then either prints a comma join or the LEFT JOIN ordering.

None of this is broken. The problem is that three jobs are tangled into two bodies. I will lift the item loop into printSelectItems(s) unchanged. The rownumItems_ toggle stays per item inside it, and printSelect still restores outerRownum at the end. The filter sorting becomes takeOuterJoins. It takes entries, filters and onOf, replaces filters with the remaining conditions, and returns whether any condition was outer. It can be const because it writes only to its arguments. The LEFT JOIN printing becomes printOuterJoined, which reads onOf. printFrom keeps the empty-entries early return, the " FROM " text and the plain-join branch, so the output order stays the same.

For the select-list record I could make another private SqlitePrinter method, but lastItems_ and lastItemsKnown_ are declared in NameScopes, next to scopes_. The record also depends on typeOf resolving names in the current scope. So rememberSelectList belongs in NameScopes as a protected member, where other printers deriving from it could reuse it. One ordering rule matters here: it must be called before scopes_.pop_back(), or typeOf would resolve column types against the outer scope. I will state that in its comment and keep the call just above the pop.

Alongside this I need the three new private declarations in the SqlitePrinter header and the protected one in the NameScopes header. NameScopes' source file has to see Select, SelectItem and typeOf. It probably already does through its own header, but I still need to check that it compiles there. Nothing else should need to change, because every new function is called from exactly the place its code used to sit.

I also need to make sure that moving code does not shift behaviour. takeOuterJoins must still run before " FROM " is written and still leave the caller's filters holding only the remaining conditions, because printSelect prints those afterwards as the WHERE. The fromBinds splice in printSelect must still come after the items are printed, so bind order stays the head binds, then the item binds, then the FROM binds. Star items inside printSelectItems must still skip the rownum toggle and the alias, as the continue does now.

Tests should compare the full printed SQL and bind lists against what the printer produces today. The cases to cover are: a plain star, a qualified star, ROWNUM in the select list with and without GROUP BY or CONNECT BY, bound literals in both the items and the FROM, and a FROM subquery whose column types feed comparisons in the outer query. With a star, the outer query must fall back to treating the inner list as unknown. On the join side, cover a query with no (+) filters, one with a single outer-joined table, and one where an outer table's ON condition names another outer table, so the print ordering is exercised.